During the look-up of where the game is installed, the close box and the exit button do nothing until the look-up has finished. If the look-up is held up in a slow call, the user cannot quit at all. Closing the window during the look-up should end the program promptly, including when the look-up is stuck, without waiting for it to complete.

Today the dialog ends only once no worker runs. IDCANCEL ends it with 1 at once only in that case, and otherwise turns the patch back before ending. That covers the copy and swap workers, but the look-up's worker counts as well, so while it searches shortcuts and registry records, IDCANCEL has to wait. A look-up stuck in a call, for example resolving a shortcut, would block the exit indefinitely. The look-up stages nothing, so there is nothing to undo, and it does not need to be waited for. I want IDCANCEL to end the dialog with 1 at once when only the look-up runs, and to ask that worker to stop. PatchSequenceShutDown then gives it a moment to stop. If it does not, it is left to the process's exit rather than joined forever. The existing path for a copy still running, stopped with its staged files removed, stays as it is. The header comments for both functions need to describe this.

A test should close the window with both the close box and the exit button during the look-up, including a look-up held up inside a call, and check that the program ends within about a second.